When kmeans_init is given an n and k so large that the n×k work array can never be allocated, it still picks and copies all k seed centroids before it fails. It should refuse such sizes up front, before doing any seeding work, so that impossible inputs fail fast and cheaply rather than part way through.

Right now kmeans_init allocates the centroid array c with platform::checked_mul(k, d) and then runs the whole seeding loop, which draws rows with rng and copies them into c. Only afterwards does it allocate p, sized checked_mul(n, k), for the Lloyd rounds. checked_mul probably catches only arithmetic overflow of the product, not a count whose byte size no allocation could hold. So a huge n·k fails late, after the seeding is done and the rng has been consumed. The fix is to size both buffers with array_len<float> from harmony/sizes.hpp, which I expect validates the element count against what a float array can actually hold, and to allocate p before c, since p (n by k) is the larger one.

Putting the check first means a bad size fails before any rng draw or copy. I'll add a comment explaining the ordering so nobody moves p back beside its use. p is only written by lloyd_round, so allocating it earlier changes no result. A test should pass an n and k whose product fits in size_t but exceeds the float array limit, and check that kmeans_init fails without touching the rng state. A normal-sized run should still give the same centroids as before.